Two menu placement tests in the on-screen suite each open the bar's first drop-down the same way. They find where the first bar item sits on the screen, click its middle, and wait for the active menu window to appear and be shown. That sequence is copied almost word for word into both tests, and more placement tests are expected to need it. The wanted outcome is one shared way for these tests to click the first bar item. It should give back both the item's screen rectangle and the dropped menu window, with each test still failing clearly when no menu appears.

Today the tall-menu test and the drop-down-joins-its-item test each run their own copy of the steps. Inside User.Gui they read bar->ItemRect(0) and convert it to screen coordinates with ClientToScreen. They click the centre, poll ActiveMenuWindow() through WaitForGui, then WaitUntilShown on the window. The first test converts only the centre point. The second converts the top-left and builds a screen rectangle with Bounds, because it later compares the shown window's bottom edge with item.Top. Both end up clicking the same centre.

I want one helper that both can call, and it has to serve the test that needs the rectangle. So it computes the rectangle the second way and clicks the midpoint of that rectangle. The tall-menu test just ignores the rectangle. For that test the click point changes slightly in form, from converting the centre to taking the centre of a converted rectangle. With integer halving and a plain translation the two should give the same pixel, so I don't expect a change in behaviour, though it's worth keeping in mind.

The result is a small struct holding the item rect and the window pointer, which defaults to nullptr. I return a value rather than using out-parameters because it keeps the call sites to a line or two. The helper cannot use ASSERT_TRUE itself, since gtest's fatal assertions only return from the current function and would not stop the test. Instead it fills in the window only when WaitForGui finds a menu and WaitUntilShown succeeds. If either fails the window stays null, and each test does ASSERT_NE(window, nullptr). The failure still stops the test at the same point, though the message now says null window instead of naming which wait timed out. I accept that loss of detail for the shared code.

One case to think about: WaitForGui's lambda assigns window as a side effect. If it finds a window but WaitUntilShown then fails, the helper still reports no window. That matches the old behaviour, where the second assertion failed the test. The helper sits beside ScreenRectOf with the other file-local helpers, after TBarForm, so both tests can see it.

No new test is needed, because this only changes how the tests are put together. What must stay pinned down is what the two tests already check. The tall menu lies on the screen and its last item can be reached. The drop-down's bottom row meets the item's top, which is the shown.Bottom - 2 against item.Top check. Both should pass exactly as before.